Gateways use self-signed certificates, and today a login never notices when a gateway presents a different certificate than it did before. The client should remember each gateway's certificate from the first login there. A later mismatch should produce a warning. Users who want more should be able to turn on a "strict-certificate" switch, with `set` and `show`, that refuses such a login before the account and password are sent.

The settings class knows three switches: Remember, SignIn and Reconnect. Each is stored under its own key and counts as on only when the stored text is exactly "YES". They share the Switches struct, switchNamed for typed names, and setSwitch. In setSwitch, sign-in and reconnect pull remember on, and remember off clears both and erases the password. The strict choice needs to be stored, named and shown like the others, so I'm adding a fourth enum value, a kStrictCertificateKey, and a strictCertificate field. That way `set`, `show` and their JSON pick it up through the existing paths instead of a separate setting.

The main edge case is the coupling. Strict mode has nothing to do with the password, so it must stand alone. Turning it on must not turn remember on, and turning remember off must not clear it. The header comment on setSwitch has to say this.

The new field goes last in Switches so the positional initialisation in switches() stays in order. keyOf, switchNamed, and the help and JSON texts also need the new name. The login side reads the strict pins and compares certificates elsewhere.

Tests should cover these cases:
- switchNamed("strict-certificate") resolves to the new switch.
- The switch is on only for exactly "YES".
- Toggling it leaves remember, sign-in and reconnect untouched.
- Turning remember off leaves it as it was.